Several GUI test files each declare their own copy of the same fixture: a temp folder, scripted desktop services, a fake browser factory and a Program whose quit callback counts quits. The companions test does the same. The duplication should go, so that the tests share one setup and stay consistent when Program's constructor or the fakes change.

CompanionsTest derives from ::testing::Test and builds its own world. It has a TempDir, ScriptedDesktopServices, a local FakeBrowsers factory that returns FakeWebBrowser, a RecordingProgramLauncher, a quits counter, and a Program built from all of them. Its constructor then hands launcher to program.use_program_launcher. The splash, favourites and program tests carry near-identical copies of the same members and factory. Any change to how Program is constructed therefore has to be made in four places.

I'm moving those members into a shared ProgramWithFakes base in support and having CompanionsTest derive from it. Only first and second stay local. Because the constructor still refers to program and launcher, the base must expose a RecordingProgramLauncher named launcher alongside folder, services, browsers, quits and program, all protected or public. I'm going with a base fixture rather than a helper function because the tests reach these members directly by name. Members have to be declared in the base in dependency order, with program last. The companion tests should behave exactly as before: launches still get recorded, and quits still count.